An enlarged detail view placed on the sheet looks only for a spot clear of what is already drawn and inside the frame. It can still land among another view's sizes, over extension lines and dimensions that settle later. Detail views need to sit clear of those sizes.

Today drCVR_dV moves the detail with drFreePlace, which knows only the whole piece's box: the outlines plus the title and label space. In the base class drFreePlace is a no-op hook. The sheet layout's implementation finds a free spot, but it cannot tell whether the spot lies in the area a view's extension lines and dimension lines will take. The detail's own outlines are the part that must stay out of that area. Its title may come closer. I add a second virtual, drFreeViewPlace, which takes both the full box and the outlines' box (vx1..vy2) relative to (x, y).

The default falls back to drFreePlace, so other back ends keep their behaviour unchanged. The modeler overrides it and adds a check on the outlines' box through Layout.AmongSizes, keeping a margin past the sizes still to settle. A test should put a detail next to a dimensioned view and check that its outlines clear that view's extension-line box.